The parameter form has no way to choose how pictures are saved. There is no choice between 8 and 16 bits per channel (16 bits for PNG only), and no dither setting. These choices should show in the panel. They should also be saved to and loaded from parameter files and set by key. Files from before this feature must still load as 8 bits with no dither.

Today the key table ends at HUE. Every option group is written and read as its raw index, narrowed to 16 bits, and a refused index is skipped. A depth group could follow that rule, but then a file would hold 0 or 1. A file that says DEPTH=16 reads far more naturally, so I'm adding a rule of its own: the value is written as the bits "8" or "16" and held as index 0 or 1. One helper, DepthIndex, maps the text to the index. It serves the defaults, the file reading and the refusal check for a single setting. Dither is a plain check box, so it can use the index rule with default "0".

The edge cases are in reading. A file value that is missing or neither 8 nor 16 should fall back to 8, unlike other groups, which skip a bad index and keep their current state. This matters because a file that lacks DEPTH and DITHER has to reset them. A typed setting that is not a depth is refused with "8 or 16". The index refusal message should give a range rather than a fixed "0, 1 or 2", because the groups differ in size. Tests should pin down the saved default line, DEPTH=16 read back as 16 and DEPTH=12 read as 8, and an old file resetting depth and dither to 0.